In the GroupCommands test, the expected list of Navigate2 calls is wrapped with its continuation lines pushed far to the right. They no longer line up with the opening of the Strings list. The list should be re-wrapped to the project's usual layout so it reads cleanly. What the test checks stays the same.

In the OpeningSavingAndTheMenu test, the EXPECT_EQ on w.Calls() builds a Strings list of five expected navigations. First comes one to http://one.test/, then three to about:blank, then one to http://inner.test/. The list spans three lines. The second and third lines are indented well past the opening brace, probably left over from an earlier, longer expression. Nothing about behaviour is wrong.

I re-wrap the list into two lines. The first line holds the first three strings, and the continuation is aligned under the first string after the brace. The strings, their order and the count of five stay exactly the same, so the test pins down the same sequence as before: the active page is replaced, a blank site is left, and the other group is opened. The site count check right after it is also left alone.